The extraction stage entry points still carry names like scanModernMessageThread, scanModernNoteThread, scanNoteThread and scanCalenderThread. These names suggest each function starts or owns a thread. In fact each one is a plain call that takes a ScanContext and a backup path, scans one category and posts its events. Some names also have misspellings such as "Calender" and "BookMark". This misleads anyone reading the callers or the tests. The stage functions should be named for what they scan, with correct spelling, and every caller and test should use the new names. Behaviour must stay exactly as it is.

Each scan stage today is an ordinary function called with a ScanContext and a backup path. scanModernMessageThread returns early unless ctx.modernFormat is set and the path is non-empty. It then finds the database with modern::findDatabase and posts ScanMessageInfo or ScanDelMessageInfo. scanModernNoteThread does the same for notes and falls back to scanNoteThread on the legacy store's folder. The tests pass these functions to runPiped, and a benchmark-style helper calls scanModernMessageThread directly. The "Thread" suffix describes nothing the function does, and "Calender" and "BookMark" are simply misspelled. I want each name to read as the category it scans: scanModernMessages, scanModernNotes, scanNotes, scanMessages, scanContacts, scanBookmarks, scanCallHistory, scanModernSafari, scanModernCalendar, and the node type MVCalendarNode.

This is a pure rename, so I could keep old aliases for one release. These are internal stage functions, though, and all callers belong to the project, so aliases would just keep the misleading names alive. I'll rename the declarations in the headers and the definitions, update the doc comments' surroundings where needed, and change the internal call from the modern notes stage into the legacy notes scanner. Then I'll update every test and helper that references them. Anything else that dispatches stages, probably a table of stage pointers or a scheduler that actually spawns threads, still needs a look so it picks up the new names. The compiler will flag any reference I miss.

No test needs new assertions. The existing modern-layout tests already check that messages and notes match their forged truth, that the newest rows come from the log beside the database, and that nothing is posted when modernFormat is false. Running them unchanged apart from the names confirms the rename keeps behaviour identical.